Large analyses are refused today even when the machine could finish them. Once the table of counts would exceed the memory limit, `ComputeDistribution` throws `InsufficientMemoryError`. For example, 10000 dice of 1000 faces, about 60 GB, is rejected outright on a 32 GB machine. I want such tables computed within a fixed memory budget by keeping only part of the table and recomputing the rest when it is read. Every text, digit and listing line must be exactly what the full table gives. Only inputs whose working space truly exceeds usable memory should still be refused, with the size named. The command-line tool should also accept `--memory-limit BYTES`.

Right now `ComputeDistribution` compares `EstimateTableSize(dice, faces).bytes` against `RunControl::memoryLimit` and throws `InsufficientMemoryError` when the table won't fit. The existing tests pin this down. One sets a 100 000-byte limit on 100d100 and expects the refusal. Another expects 10000d1000 to be refused under 32 GB. So the only answer to a big table is no, even though most of it is never needed at once.

The table can keep checkpoints and rebuild counts from them on demand instead of holding every count. The alternative the code suggests is simply raising the limit, but that moves the wall rather than removing it. Recomputing every count from scratch would make a listing quadratic. With checkpoints, walking forward from the nearest one costs little. The listing reads totals in order, so a stateful reader (`CountReader`) can carry the recomputation along instead of restarting each line. Reading must still work at random and in reverse. The upper half comes from the mirrored lower half, so checkpoints are probably only needed below the mean.

`memoryLimit` becomes `memoryBudget`, which is what the table may hold. A separate planning step, `PlanAnalysis(dice, faces, budget, usable)`, decides between `TableForm::Whole` and `TableForm::Checkpointed` and reports the bytes it will use. Refusal moves there and applies only when the working space exceeds usable memory. A good example is 20000 dice of 100000 faces: the summary of about 10^9 totals alone takes 16 GB, so it fails against 8 GB. `Listing` must hold a reader and write digits through it rather than through the table. In the report tool, `--memory-limit` parsing has to reject a missing value, non-digits, zero and anything longer than 19 digits. The tool's help says the default is the smaller of 2 GB and a quarter of the machine's memory.

Edge cases need care. A budget of 1 byte leaves room for no checkpoint but the middle one, which must still work. A table whose range spans fewer than three values can't usefully be checkpointed, so the test allows it to stay whole. A budget of three quarters of the whole table's storage should fit as many checkpoints as possible. The total at the mean, `MaxValue()/2 + 1`, sits on the mirror line and is an easy place to be off by one.

The tests should check several things:
- Planning: 1000d1000 stays whole under 2 GB, while 3000d1000 is checkpointed under 2 GB and 10000d1000 under both 2 GB and 1 GB. The planned bytes must never exceed the budget, except when the budget is 1.
- Refusal: the message names "20000 dice of 100000 faces" and the needed size, and a budget of 1 still computes 100d100.
- Whole against checkpointed: every pair from 1d1 to 12d12, plus 60d6, 37d11, 100d100 and 250d6, at both budgets. The reader is driven in order, reversed and shuffled with a fixed seed. `DigitCount`, `IsZero`, `LeadingDigits` at 6 and 40, `LeadingDigitsValue` at 9, and `Digits` at the mean must all match.

Elsewhere, the summary texts of a forced-checkpoint table should equal those of the whole one, including 400d6 and 6400d6, where values leave the double range, and so should the listing lines except at 6400d6. The tool with `--memory-limit 1` on 60d36 must print exactly what it prints without the flag.